Help pages reach into the shell for colours, fonts and the main page through globals and shell-only headers. Pages should instead get their shared services through their constructor, so that a page can be built and tested without the whole shell behind it. The help page must follow the same pattern.

Right now `TFAide` is built from a `LigneAide` alone and passes only its class name to `Page`. It pulls in `shell/Couleur.h` and `shell/Polices.h`. Other pages such as `TFApp` and `TFparam` now take a `Services &`, so `Page` probably expects one too. I'll change the constructor to `TFAide(Services &services, const LigneAide &ligne)` and pass the services on to `Page`. I'm dropping `explicit`; with two parameters it only blocks copy-list-initialisation. Fonts now live in `core/Polices.h`. The background colouring helper appears to have moved to `shell/Fond.h`, as `TFApp` uses it, so I'll include that in place of `shell/Couleur.h`.

Whatever builds help pages has to pass the services through. That is probably a factory or registry, and it needs a look. `LigneAide` now inherits its extras from `ComplementAide`, but `m_ligne` and the `ligne()` accessor keep working as before. A test should build a `TFAide` from a test `Services` object and a table row. It should check that the object name equals `ligne.classe` and that the page renders without the main page existing.